The test code builds the sites.ini text (the "[URL]" header, the URLCount line and one "URL n=" record per entry, CRLF-terminated) by hand in several places. Each copy must stay in step with the program's format, so a change in one place can be missed in another. The tests should share one way of writing this file.

Right now the setup dialog fixture's static sitesFile writes its own copy of the format. It emits "[URL]\r\nURLCount=" with the record count, then "URL " with a 1-based index, "=" and the record, each line ending in CRLF. The scan fixture's writeSites and the full-disk test hold near-identical copies. The full-disk test also appends a "[NOTES]" section after the list. So the shared builder has to return just the URL section, with a trailing CRLF, so that text can still be concatenated after it.

I'll put one free function, korvane::test::sitesFile, in a small shared test header. The fixture keeps its static sitesFile so its callers don't change, and it just forwards to the shared one. I have to qualify the call in full, because inside the member an unqualified name would find the member itself. The empty list should still produce a header with a count of 0. The existing setup tests that read these files back should keep passing as they are, and that is what shows the output is unchanged.